The pole figure window can compute pole figures and XRD from a preferred pole set that is typed in by hand, but it has no way to fit that model to the measured image. Users have to guess the preferred poles and the rotation, then compare the result by eye. The window should fit the poles and rotation to the Hybrid window's image, show the fitted values in a table and mark them on the inverse pole figure. It should also show the residual in the Cake window. The fit should touch the pole set only when the user explicitly applies it.

Today the pole figure window takes the diffraction model and textured state through setTexturedModel, and it runs "Selected PF" and "All PF and XRD", the latter through the JobRunner when one is set. It knows nothing of the workbench's measured image, mask or geometry, so it cannot compare the model against data. The fit needs those inputs, so the window gets a setWorkbench(workbench::Workbench&) call, and MainWindow makes it right after giving the window its textured model. I keep a raw bench_ pointer, as is already done for redresip_. The "Fit to Experiment" button stays disabled until both the workbench and the textured model are present.

The fit can be slow, so it runs as a job, the way allPfAndXrd does. When it ends, keepFit stores the texturefit::FitResult in an optional fit_, fills a QTableWidget and marks the fitted poles on PicPole over the inverse pole figure. It also passes the residual to the workbench through setFitResidual. The workbench announces FitResidual, and MainWindow opens the Cake sub-window on that signal. I considered having the fit write straight into the pole set and rerun "All PF and XRD". I rejected that: a poor fit would silently destroy the user's hand-tuned poles. So the fit leaves the pole set alone, and a separate "Apply" button (applyFit) installs the fitted poles and rotation and then runs "All PF and XRD". Apply stays disabled until a fit has ended. The fit() accessor exposes the last result for tests.

The options are check boxes and a cone field, bound to a textured::FitFields member. Each one writes its flag or text back as it changes. They are collected in fitOptions_ so that all of them can be disabled while a fit runs. The new buttons are named "cmdfit" and "cmdfitapply". These names must be added to MainWindow's list of controls that conflict with a running job, so a fit cannot start during another job and vice versa. The panel sits below the figures, which means the window's opening size and normal size both grow by the panel's height. If the job is cancelled, restoreShown should put back whatever the live display changed, and fit_ should stay as it was.

Tests should check several things. The workbench keeps the last residual and announces only FitResidual, with none before the first fit. Setting a residual opens the Cake window on "Fit residual" with a signed colour scale. On the pole figure side, the fit buttons should be disabled before a workbench is given, and Apply should be disabled until a fit ends. A test should also confirm that the pole set is unchanged after a fit and only changes after Apply.